The HTTPS test server helper starts its Python server with its own hand-written fork, pipe and exec code. It waits for the port with no time limit, lets the server's stderr mix into the test output, and needs its own destructor to kill and reap the child. Other test helpers repeat the same process plumbing. The server should be launched, read and stopped through the project's shared test process support, with its output kept in a log in the test directory.

Right now the HttpsTestServer constructor makes a pipe and forks. The child dup2s the pipe onto stdout and execl's /usr/bin/python3 with the server script, the CA file and the key path. The parent wraps the read end with fdopen and reads an integer with fscanf. If that fails or the port is not positive, it throws "the test HTTPS server did not start". The destructor sends SIGTERM and waits. The fscanf call blocks with no deadline, and anything the server writes to stderr lands in the test run's output. The X server helper and the REPL test have their own spawn, pipe and readLine code of the same kind, and those are moving to the shared PipedProcess from run_process.h.

I'll hold the server in a std::optional<PipedProcess> member and emplace it with the interpreter path, the script and its two arguments, an empty environment override map, and server.log inside the temporary directory. Then I parse the first line it prints with std::stoi. Any exception from readLine or stoi becomes the same "did not start" error, so callers see no difference. I still need to check whether PipedProcess keeps the old helper's habit of stripping DISPLAY from the environment. I also need to confirm its destructor ends and reaps the child. If it does, the explicit destructor can go, and a constructor that throws after the emplace still cleans up, because members already built are destroyed.

The header needs run_process.h and <optional>, the new member in place of pid_, and the destructor declaration removed. The pipe, signal, wait and stdio includes can go from this file. A test should confirm the server starts and reports a usable port. Ideally it should also confirm that the python process is gone after the object is destroyed.